Trimming the lines of a state rendering before diffing is slower than it needs to be. Every byte, including ordinary ASCII, is decoded as UTF-8 just to test for whitespace, and splitting text into lines grows its result vector repeatedly. Large renderings are almost all ASCII, so this cost adds up. The output must not change: Unicode whitespace is still trimmed at line ends, and other non-ASCII letters are kept.

`trimmedView` walks inward from both ends of the text. At each step it decodes a full code point with `U8_NEXT` or `U8_PREV` and checks it against Unicode White_Space, as its comment says. For plain ASCII that is wasted work. My plan is to test a byte below 0x80 directly and decode only the rest. Among ASCII characters, White_Space is exactly tab through carriage return (`\t`..`\r`) plus space, so a small byte test gives the same answer. Going backwards, a byte below 0x80 can never be a UTF-8 continuation byte, so stepping back one byte cannot land inside a multi-byte sequence. Non-ASCII bytes, including malformed ones, still go through ICU unchanged. That keeps U+00A0, U+2028 and U+3000 trimmed. I prefer this to dropping ICU or trimming only ASCII, because that would change results for Unicode whitespace.

In `lines`, every line feed ends a line and a trailing one leaves a final empty line. So the count of `'\n'` plus one is exactly the number of pieces, and I can reserve that up front. `std::count` needs `<algorithm>`, and I still need to check that it is included. A test should combine Unicode whitespace at line ends, such as U+3000, U+2028 and a trailing U+00A0, with a non-whitespace multi-byte letter like É. That pins down that the fast path trims the former and leaves the latter untouched.